CAN filters ignore two things the J2534 spec gives them. On a channel connected with CAN_ID_BOTH, a filter set without CAN_29BIT_ID should apply to frames of both identifier widths, but today it only sees 11-bit frames. The CAN_29BIT_ID bit in the mask's and pattern's RxStatus is ignored, so a client cannot limit a filter to one width that way. The fifth byte of a five-byte filter, the first data byte, is accepted but never compared. Filters should honour all three, so clients get exactly the frames they asked for.

Right now addFilter takes one fact from the request: whether the pattern's TxFlags carry CAN_29BIT_ID. That bit sets idExt on the record and cuts the mask to 29 or 11 bits. matches() then needs the frame's width to equal idExt and the masked identifier to equal the code. RxStatus on mask and pattern is never read. A filter can already be kIdentifierBytes + 1 bytes long, but the byte after the identifier is dropped. So on a channel carrying both widths, a plain filter for 0x123 misses the 29-bit 0x123.

I will replace the single idExt flag with a set of widths the filter applies to. Two sources narrow that set, and I intersect them. TxFlags give extended only when CAN_29BIT_ID is set. Otherwise they give standard, or both when the channel's connect flags (flags_) include CAN_ID_BOTH. The RxStatus bits give both widths unless the mask's CAN_29BIT_ID is set. In that case they give the one width the pattern's CAN_29BIT_ID names.

Intersecting can leave an empty set, for example a 29-bit TxFlags pattern whose RxStatus demands 11-bit. I accept that: the filter simply applies to nothing. A record's width test and its identifier-bit mask then have to come from the width set, not a boolean, so FilterRecord gets appliesToWidthOf and identifierBits. The identifier mask is cut to identifierBits. For the data byte, I copy the mask and pattern bytes at index kIdentifierBytes when the mask is longer than that. A frame with no data bytes has nothing to compare, so it matches only where the data mask is zero; an absent fifth byte leaves the mask at zero. I read the pattern's byte at the same index and assume the two sizes are already checked equal elsewhere. That still needs a look.

Everything that touched idExt has to follow. FlowControlPairing builds its own record and tests width. It keeps the single-width meaning from TxFlags but goes through appliesToWidthOf. mergeAcceptanceFilters in the PassThru layer must skip filters with an empty width set, since they let nothing in. It must also use identifierBits instead of its widthMask helper. The controller never sees data bytes, so the data byte cannot narrow the hardware acceptance. startFilter no longer passes one filter's width to the device, because widths are now per filter. The device setup moves into a shared routine I still need to wire up.

The tests should pin down several cases. The existing reader test on a both-width channel must now let the 29-bit 0x123 through a filter without CAN_29BIT_ID. New cases need a helper that sets TxFlags, per-message RxStatus and an optional fifth byte. They should check each RxStatus combination against 11-bit and 29-bit frames and report each admitted identifier with its width. They should check a data-byte match and mismatch, and a zero-length frame against zero and nonzero data masks.